Printing a label sheet to a PDF file from the print preview writes the file directly. On a full disk this can leave an empty or cut PDF where an older file used to be, and the user is not warned. Printing from the dialog keeps the file whole or absent, but it builds the entire PDF in memory first, which does not scale to sheets of thousands of labels. I want both paths to behave the same way: warn the user and name the path, leave any earlier file untouched, and avoid holding the whole sheet in memory.

Today `printPages` in the desktop printing code checks whether the printer's engine is the PDF one. If it is, it paints the pages through a `QPdfWriter` into a `QBuffer` and then hands the bytes to `formats::saveBytes`, which puts the file in place whole or not at all. `PrintLabelsDialog::printPreview` takes a different route. Its preview callback calls `sheets::paintSheet` straight on the `QPrinter`. When the user prints to a PDF file from the preview, Qt's own engine writes the file. That engine ignores failed writes, so a full disk leaves a truncated file and no warning.

There are two fixes, one in each place. The preview callback should go through `printPages`. `paintSheet` runs inside the paint function, and any error `printPages` returns is shown as a warning, so the preview's print is whole or absent just like the dialog's. `printPages` itself should stop buffering in memory. I'll use `formats::stageWritten` on the target path: it gives me a descriptor for a hidden file beside the target. I wrap that descriptor in a `QFile` that does not close the handle, point the `QPdfWriter` at it, and call `commit` only when everything succeeded.

Qt's PDF engine does not report write errors, so after painting I flush the file and check its error state myself. A paint failure, such as a cancel or a label that fails, is kept in a separate `painted` string and returned as-is, not wrapped in "could not be written". Staging and commit failures both get the "could not be written" message with the native path. The include changes from `QBuffer` to `QFile`, and the header comment on `printPages` should now say hidden file instead of memory.

The labels test should run print and preview print, each with and without an older file at the path. Under `testing::TinyFileLimit`, I expect exactly one Warning message containing the native path, and the folder (hidden files included) should hold nothing, or only the old file with its old bytes. With room on the disk, printing again should give no message, one page, and a single `labels.pdf`. An export test on `printPages` should cover the staging itself. While each page is painted, the target should be unchanged and there should be exactly one extra file. Stopping on page two or three should leave the earlier state. A full run should yield three pages according to pdfinfo.